When a file processes with no direction errors but an error file with the derived name is already there from an earlier run, that file is left untouched and the summary says nothing about it. Users can then mistake the stale file for this run's errors. The summary should say that the file is from an earlier run. A batch of files should also read the codes file once, not once per file.

Today RunSummary carries the error file's name and the count of direction errors. The summary line names the error file only when that count is nonzero. A run without direction errors deliberately leaves an older error file alone, and the existing test pins that. Nothing tells the user the file is stale. I'll add a flag to RunSummary, older_error_file, set when there are no direction errors and a regular file with the error file's name exists. The summary line then shows the name with a note that it comes from an earlier run. Tests should check that the flag is true when the old file is present and false once it is removed. They should also check the case where the output itself takes the error file's name without a codes file, because the flag must not fire for our own output.

For batches, RunSettings gains a shared_ptr to a CodesRead that has already been read. When that pointer is null and a codes path is set, the run reads the codes path itself, as it does now. A shared_ptr to const lets every file in the run share one read without copying it. This header now needs memory and codes_file.hpp. The include of codes_file.hpp moves out of the processing source.